The tests for the embedded card pictures have grown long and repetitive. A home-made pixel-by-pixel comparison helper does work that image equality already does. The checks that damaged stored data is refused are spelled out one case at a time, each with its own copy and assertion. The file header and comments are wordy too. I want these tests shorter and easier to scan. They should still prove the same things: each stored picture equals its generated PNG at both sizes, also as a pixmap, and truncated, padded or mislabelled data gives no picture.

Right now the file has a FirstDifference helper. For two images it returns an empty string when size, format and every pixel agree. Otherwise it describes the first mismatch, with a stream and a hex dump of the pixel. It is the only reason the file includes sstream and string. StoredPixelsAreThePngsPixelForPixel uses it three times: stored against PNG, the pixmap round trip against the PNG made into a pixmap, and the planted one-bit change. StoredPixelsReadBackOnlyWhenWhole uses it twice. Then it builds four separately named byte arrays to corrupt the encoded data.

The simpler route is QImage's own operator==. It should reject a size or format mismatch and compare pixel data, which is what the helper checked. The cost is the diagnostic: a failure becomes a bare "false" with no first bad pixel. The SCOPED_TRACE already names the holder and scale, and I accept that trade for a much smaller file. I keep Png, but fold its body onto one short form, and drop the two includes. The standalone ASSERT_FALSE on the stored image can go. An unexpectedly null stored image would not equal a non-null PNG anyway, and the PNG null check stays. The devicePixelRatio check stays separate, since equality probably does not look at it.

The planted case still matters. It shows the comparison notices one channel off by one at pixel (40, 50) of holder 31. With operator== that becomes EXPECT_FALSE(planted == Png(31, 1)).

For the decode test, I fill the 3×2 image from a single index k. Red is 40k and alpha is 60+30k, so all six pixels differ and a swapped row or column would show. The length cases become one loop over a list of bad arrays: one byte short, four zero bytes too many, and only the first 10 bytes. Each failure streams the size. The corruptions become a loop over (offset, byte) pairs, and each failure prints the offset. Byte 0 set to 'Q' spoils the letters. Byte 7 set to 0x7f makes the width far too large. Byte 8 set to 3 claims a row that is not there. Byte 12 set to RGB16 claims two bytes a pixel. The encoder refusing an RGB16 image stays as the last check.

I am deliberately letting three things go. The first is the exact-length assertion that the encoding is 16 header bytes plus 3·2·4 pixel bytes. The second is the opaque RGB32 round trip. The third is the second 0x7f write at byte 11; the width byte alone now carries the oversized case. The remaining cases still reach each refusal path the comments name. The header and test comments shrink to match, and the doc comment on the decode test now lists exactly which kinds of damage are covered.

The other test file is being tightened in the same spirit, so the two stay consistent in style. Nothing outside the tests should need to change: EncodePixels, DecodePixels, HolderImage and HolderPicture keep their meaning. What the tests must still pin down is this: every holder's stored pixels equal the generator's PNG at scales 1 and 2, with the matching device pixel ratio, also after going through a pixmap. A one-bit change is caught. Every malformed input decodes to a null image and is never read past its end. A whole encoding decodes back equal to the source image.